Restoring files from a tape writes everything on the tape into the chosen folder without asking anything first. Files already in that folder can be replaced with no warning. The user should get one question naming the files the restore would replace, and only the files they agree to should be replaced. If they decline, nothing is written and they are told so. The message afterwards should say how many files were written and how much data. If the restore fails partway, the message should say which files were written and which were not.

OnRestoreTapeFiles locks the current tape and calls mf_ReadFiles with the folder in one step, inside the progress and busy scopes. It then releases the tape and reports success with just the folder name, or failure with the folder name and the engine error. The user is never asked about anything in the folder before the engine writes, so the folder is probably clobbered whenever a tape name matches an existing file. The other commands I am touching now ask before replacing a file, through AskBeforeReplacing, and pass a replace flag down to the engine. Restore needs the same treatment. It can only ask if it knows the names before writing, so the work splits into two engine calls: mf_ListFiles fills a vector of TKTapeFile_t, and later mf_RestoreFiles writes them.

I build each target path from the folder and the file's Path and hand the whole list to AskBeforeReplacing, so the user gets a single question rather than one prompt per file partway through a long tape read. From the answer I set each file's Replace field. An alternative is to compare the folder contents afterwards to see what happened. I reject that: the summary comes from RestoredFiles, which reads the engine's Restored flag and Bytes for each file. The report then says what was actually written, not what the folder happens to hold. The success text now gets the folder, the count of written files and MegabytesText of the bytes through FormatText, so the IDS_TAPE_FILES_RESTORED string has to be changed to take those three fields. IDS_TAPE_NOTHING_RESTORED is a new string. MasteringReport::Failure gains an optional details argument, and RestoredFilesText fills it with the written and left-out lists.

The tape stays locked while the question is open, so every exit path has to call ReleaseTape: a failed listing, a declined answer, and the normal end. When listing fails I report the same not-restored sentence with the engine error. When the user declines, I report success with the nothing-restored text, because nothing went wrong. Each engine call gets its own progress and busy scope, followed by ResetStatusTargets. The message box must not sit under a busy cursor. The caption is computed once and shared by the report and the question.

Tests should cover these cases. A folder with no clashes restores every file, and no question is shown. Declining writes nothing and releases the tape. A partial agreement sets Replace only on the agreed targets. A listing failure reports an error. A mid-restore failure names both the written and the unwritten files, with long lists capped by the shared name limit.